choleskyLower scans the whole matrix for non-finite values, yet it only ever reads the lower triangle. The documented contract and the actual test should both rest on the lower triangle alone. Any NaN, +inf or -inf there, on or off the diagonal and in any row, must still be refused, with every element of `lower` set to NaN.

Right now choleskyLower starts with `ok = a.allFinite()`, which covers the strictly upper part too, although the factorisation never reads it. Then each pivot is tested with `pivot > 0.0`. That rejects NaN but would pass +inf, which is why the separate finiteness scan exists. I want the pivot test alone to carry the check. Every lower-triangle element reaches its row's pivot. An infinite or NaN off-diagonal a(i,j) makes L(i,j) infinite or NaN, so squaring and subtracting it drives the pivot of row i to -inf or NaN. A non-finite diagonal element makes its own pivot +inf, -inf or NaN. So requiring `std::isfinite(pivot) && pivot > 0.0` catches them all, and the upfront scan can go. A failure in an earlier row still breaks out and fails, so nothing is lost. Non-finite values in the upper triangle are now ignored.

The header comment needs to say "the lower triangle of a has a non-finite element". A test should place NaN, +inf and -inf at every lower-triangle position of a small SPD matrix, with the upper mirror set too, and expect false with `lower` all NaN. It should also check that the clean matrix still factors, so L L^T matches the input.